The test checking that a virtual display which cannot be placed gets refused, with the reach named, builds a desk the system would never produce: display 3 detached far down and right. Once room is judged by the system's real placement rule, that desk stops exercising the refusal. The test needs a realistic desk that is genuinely full.

Today creationWithoutRoomNamesTheReach moves display 3 to 30500, 30500, so the desk spans 32420 x 31700 points and nothing sits at the top edge to the right of the row. roomBesideWithinReach is changing to follow the system's stated placement: the new screen goes right of the desk, else below, left, or above, and is then moved the least distance to a spot over no display and flush against one, sharing at least half the shorter edge. Under that rule the screen asked for right of the desk at top edge 0 touches nothing, so it probably slides back beside a display near the origin and fits within reach. The test would then no longer prove what its name says.

Rather than hand-tuning offsets, I keep display 3 in place at the right end of the row and give it a single public mode of 32500 - 3432 by 32500 points at scale 1.0 and 60 Hz, with currentMode 0. The row then spans 32500 x 32500 points, a layout the system can really hold. Every side is far out, so the requested 1280 x 720 screen has nowhere within reach. The comment also notes that a 160 x 120 screen still fits to the right, which pins the boundary: the refusal depends on the requested size, not on a desk that admits nothing. The rest of the test, refreshAll and the VirtualDisplayService it builds, stays as it is.